While the installer's script callback runs, for example during uninstall, the window freezes. It stops painting and answering, so Windows can mark it as not responding. If the window is made to answer during callbacks, other problems follow. A click or close command could start a second callback inside the first. A leaving window could still react to close or bring-to-front requests. Callbacks should keep the window responsive without letting it re-enter itself.

At present, CInstallerWindow hands the system close command straight to ShowWindow and OnCloseRequest. It answers WM_BRING_TO_FRONT by calling BringWindowToFront unconditionally. The derived windows call app.FireEvent directly, and the uninstall window sleeps for a second on the UI thread once progress reaches 100. Once the app pumps pending messages while a script callback runs on the window's thread, everything becomes reachable mid-callback. That covers clicks, the system close and the bring-to-front request. A click could then fire another callback and nest script execution.

I'd rather guard this in the shared base than in each window. FireScriptEvent keeps a counter. A request that arrives while another callback runs is dropped with a LOGW, not queued. The counter is decremented on both the normal path and the exception path. A leaving flag makes the base ignore SC_CLOSE and the bring-to-front request. Other messages, like DPI changes, still go through, because the window must keep painting while it closes. WaitAnswering wraps CPaintManagerUI::WaitWithMessages, so the derived window can swap its blocking Sleep for a wait that keeps answering. The uninstall window then has to call BeginLeaving, check IsLeaving in OnClick, route events through FireScriptEvent, and defer the finish page while InScriptCallback is true. Tests should pin down three things: a nested FireScriptEvent is dropped, the counter recovers after a throw, and a leaving window ignores close and bring-to-front.